When the Python binding's Simulate call takes the extended-model path, it first runs a complete basic simulation. That result is only used to check whether the field texts are rejected, and then it is thrown away. This makes every extended simulation slower than it needs to be. The wanted behaviour is that the extended path validates the inputs the same way the window does, with the same rejection errors and the same field named when a value is too large, but without running the basic model first.

Today `Simulate`, on the extended branch, calls `RunBasic(texts)` and passes the resulting `BasicRun` into `ExtendedInputsOf`. That function only looks at `read.outcome.rejected` and `read.outcome.tooLarge`, raises through `RaiseRejected` if a field was rejected, and otherwise parses the texts itself into SI values. So the whole basic sweep runs only to learn whether a field fails validation. The numbers themselves come from `ParseNumber`, not from the run.

I'll have `ExtendedInputsOf` take just the texts. It will do the window's parameter reading directly: clear the FPU flags, then call `ReadParametersRejected` into a throwaway `TRocketParameters`, passing a `FieldWarner` that ignores warnings, since the extended path never showed them. The awkward case is a value beyond the 32-bit range. Reading the parameters then throws `OverflowError`, and the plain read may not report which field caused it or set `tooLarge` the way the full road does. Instead of rebuilding that logic, I'll fall back to `RunBasic` only inside the catch. It still names the field and sets `tooLarge`, and the cost is paid only on the rare overflow. I'm assuming `RunBasic` handles the overflow internally rather than rethrowing; that still needs a check. I also need to confirm that `ReadParametersRejected` and `ClearFpuFlags` are reachable through the added `model/parameters.h` include.

Tests should pin down several cases. Valid extended inputs give the same results as before. A malformed field raises the same error naming the same field. An oversized value raises the too-large variant for the correct field. Ideally a test would also show the basic run is skipped on valid input, though that may only be observable through timing.